The sheet view tests and the text arrival tests each carry their own copy of the code that reads a line's styles as digits and works out what the word-run rule gives for that line. The two copies can drift apart. Both tests should check line styling in one shared, identical way.

SheetViewTest has two helpers. stylesOfLine walks the positions from positionFromLine(line) up to positionFromLine(line + 1) and turns each styleAt into a '0'-based digit. ruleForLine passes the same byte range through ui::lineStyles. TextArrivalTest::stylesFollowTheRuleOnceTheRestIsIn spells out both of these inline for every 37th line. I plan to move both helpers, as free inline functions taking a const ui::EditorCalls&, into the shared test header in korvessa::test. That header already includes sheet_view.h, so it only needs word_runs.h and <string> added. This is better than having the text arrival test reach into SheetViewTest, because both fixtures get at an editor through editor().

The SheetViewTest members stay in place as thin wrappers, so their callers keep working. In the text arrival test, the inline loop turns into a single QCOMPARE. That file no longer needs its own word_runs.h include, and it gains using-declarations for the two helpers. Both helpers have to stay free of side effects and be const-correct, since they take a const editor. The existing comparisons act as the tests, and their results should not change.